The address under a party's name runs its first two stored lines together when line 1 has no trailing separator, so "Old Bus Stand" and "Gandhi Nagar" show as "Old Bus StandGandhi Nagar". The address should read cleanly, with the lines kept apart. It should look the same on every screen that shows a party's address.

Today the slip entry builds the party address from adr1 and adr2 with nothing between them. It adds a blank and adr3 only when adr3 is not null. So a line stored without a trailing comma runs into the next. An adr3 that is empty but not null leaves a stray trailing blank, and blanks inside the stored lines are never trimmed. The same joining is copied into the invoice header, the customer card and the customer lookup. Fixing only this file would leave the screens disagreeing. I would rather move the rule into one shared AddressText in values. That function trims each line, drops empty ones and puts one blank between the rest. A line that starts with a comma or semicolon (", Pune") follows the one before with no blank.

Here the local AddressText(const Recordset&) becomes AddressOf. Otherwise its name would clash with the shared helper. PartyAddress and LoadSlip call it. The comments on SlipHeader::address and PartyAddress then point to AddressText instead of describing the old rule. A values test should pin down these cases:
- plain lines read apart;
- a trailing comma is kept;
- lines that are only blanks vanish;
- a leading-comma line keeps close;
- all-empty lines give an empty string.